The output view, input view and stereo view forms each build the same pieces by hand: the form's name and size limits, the title row of three rule lines either side of a centred title, and the compressor panel with its header and attack, release, threshold and ratio rows. The copies have started to drift and every layout fix has to be made three times. I want each form to get these pieces from the shared form-parts code while keeping its own title style sheet. Object names, sizes, styling and the members other code reads must stay exactly as they are now.

Right now the output view's setupUi sets the form's object name when it is empty, resizes it to 859 by 380, and sets a minimum of 769 by 380 and a maximum of QWIDGETSIZE_MAX by 380. setupTitleRow builds a horizontal layout by hand with a file-local newLine helper. It makes six 3-pixel HLine frames named line_3 to line_8, styled with FP::lineSheet, puts three in each of two vertical stacks with spacing 10, and places a fixed 150 by 30 label_title between them, using TitleSheet, centred, with FP::titleFont(12). setupCompressorFrame makes the 272 by 275 frame_limiter, a vertical layout inside it, the section header, a 20 by 54 spacer and four parameter rows, each built with buildParamRow and added one at a time. The input and stereo views have near-copies of all this, and that duplication is the real problem.

FormParts already has buildTitleRow, but it always applies its own titleSheet. Each form has its own title sheet, the output view's TitleSheet and the input view's TitleStyle, so buildTitleRow has to take the sheet as a parameter. Otherwise the forms would quietly take on one shared look. Once that is in place, setupTitleRow can fill a titleRow member and keep label_title pointing at titleRow.title, because the rest of the code and the retranslate path still use label_title. The local newLine becomes dead and goes away. The OutputTitleRow declaration also has to change: the separate line_3 to line_8 pointers, horizontalLayout, verticalLayout and verticalLayout_2 give way to a FormParts::TitleRow member. Any other code that still uses those old members needs a look.

For the form header I would rather add a small startForm to FormParts than keep three copies of the same five lines. It sets the name only if it is empty, resizes, and calls setSizes. The output view currently passes QWIDGETSIZE_MAX and will pass FormParts::Unbounded, while the input view used the literal 16777215. Unbounded needs to equal that value so the maximum does not change.

For the compressor I considered keeping the member-pointer loop and just moving the frame creation into a helper. But the stereo view is already gaining a generic dynamics panel builder for its gate and compressor panels, so the output view should call the same buildDynamicsPanel with its own names, FP::compressorRows, the four caption names, a height of 275 and the same false flag buildParamRow got. The loop that remains then only copies each built ParamRow into the named members. I also rename the captionLabel field to caption, since the caption name strings now move to a separate static table. The old layout was made through layoutOn with spacing -1 and margins of 5 on all sides, so I have to check that the shared builder gives the same spacing and margins.

Edge cases are all about things that must stay identical. The line frames must still be named line_3 to line_8 and use the same sheet and widths. The title must stay centred at 150 by 30. verticalSpacer_COMP must still be set, because the retranslate code and others may refer to it. The header's row, caption and switch must still reach horizontalLayout_26, label_T_COMP and toolButton_comp_sw.

A test should build each view and check that the object names are unchanged (label_title, line_3 to line_8, frame_limiter, verticalLayout_23, label_T_ATTACK and its three siblings), that the form's minimum and maximum sizes match the old values, and that label_title carries the form's own style sheet rather than a shared one. It should also check that every compressor slider and value member is non-null and parented under frame_limiter.